When a composite statement's figure is opened to see how it was computed, the explanation today is pieced together afterwards. The reads made since the previous figure are kept, and the way they combined (which rows were added or subtracted, what share was taken, which read was divided by which) is searched for by trying sign and factor combinations until the rounded value matches. That guess can be wrong or fail, and it breaks down with many reads. The composition should say exactly how each figure was made, percentages should show their reference total once, and amounts written as "37,97 %" should be read too.

At present the recorder treats a composite statement as a black box. `leu` appends each row read to `m_lote`. `escreveu` hands those reads to the written cell as its `termos` and also pushes an `EscritaGravada` with the value and the current quadro into `m_escritas`, storing its index in `CelulaGravada::escrita`. Later, the composition code groups the terms into reads and calls `identifica`. That function enumerates sign vectors over the reads, up to three to the power n when n is at most 9, and tries a fixed list of shares (100, −100, 25, 60, 70, 90). It then tries one read divided by another. `guardaTotal` exists only so a statement can plant an unprinted total that later shares can be matched against.

The cause is that the statement knows how it combined the amounts but never tells the recorder. The recorder then has to reverse-engineer that from a rounded result. Different combinations can land on the same cents, a share outside the fixed list can never be found, and above nine reads no sign combination but the plain sum is tried. I want the statement to report the computation itself. `Quantia` already carries terms with signs in the other changed files, so a `Calculo` from `Quantia.h`, with its form, parcels, denominator and for a share the percentage, can be passed to a new `calculou(linha, campo, calculo)` right after the write. The cell then stores its own terms, a `calculada` flag, the `forma`, the `denominador` terms and `porcento`. A figure written without a `Calculo` keeps its reads, listed with no claim about how they combine. This replaces `escrita`, `m_escritas` and `guardaTotal`. `escreveu` no longer needs the value and must clear `calculada` and `denominador` so that a rewrite doesn't keep a stale computation.

One option is to keep the search as a fallback for figures without a `Calculo`. I'd rather drop it. A guessed combination shown as fact is exactly the problem, and an honest plain list is better.

There are edge cases. A running total whose terms include its own cell would refer to itself. `termosDe` has to expand it into what that cell was made of before, each factor multiplied by the term's sign, and it should do so only when the earlier cell was itself calculated. A percentage's denominator made of several rows should become one described node, keyed by its terms' line, field and factor in `m_totais`, so every percentage of the same total points at the same node and doesn't repeat the rows. A single-row denominator stays inline. `calculou` must respect suspension just as `escreveu` does, and it must mark the batch as used. `QuantiaDeTexto` also has to accept "37,97 %" now that percentages are written as text.

Elsewhere, the statements must build `Quantia` values instead of doubles: `iguais` takes a `Quantia`, and `positivo` must flip the rows' signs along with the value. The quadro code drops its hand-kept `dePrevista`/`deRealizada` lists, and the composition side loses `identifica` in favour of reading the stored form. Tests should cover these cases: a percentage's numerator and denominator come out exactly as computed; two percentages over the same multi-row total share one node; a running total expands without a self-reference; `positivo` of a negative amount flips its terms' signs; a figure without a computation lists its reads unlabelled; and "37,97 %" parses while other text still yields nullopt.